The online record buttons each repeat the same steps inline. One step disables a button around a single HTTP request. Another confirms with the player, then rereads and checks the identity. Button4, Button9 and Button5 each carry their own copy, so the handlers are long and can drift apart. Each button should keep behaving exactly as it does now, with that common flow living in one place.

Today Button4Click, Button9Click and Button5Click each open a scope holding a ButtonBusy guard so the button stays disabled only while IdHTTP1->HttpGet runs. Button9 and Button5 also repeat the same sequence. They call Confirm, return on No, read RegisterInfo from SettingsPath(), and when exchange::IdentityComplete fails they show IdentityMissingText and return. I'll move these into two private TForm1 members. One takes a button and a URL and returns the reply, with the guard as a local so the button is re-enabled on every exit, including a throw. The other returns std::optional<RegisterInfo>, and it is empty both when the player declines and when the identity is incomplete (after it has shown the message). Because I use optional rather than a bool with an out-parameter, the callers stay short.

The header needs <optional> and settings/SettingsFile.h, since RegisterInfo now appears in a declaration. A test should pin down that No shows nothing and sends nothing. It should check that an incomplete identity shows the missing text and sends nothing. It should also check that the button is enabled again after the request.